Exporting guild pages is slow for large guilds. Every page runs its own query over the members table and looks up each column by name for every row, and the row HTML is rebuilt piecemeal. The export should read the members once and build rows more cheaply, with the same output as before.

Today each exporter queries tblMembers on its own. ExportGrouped runs "SELECT * FROM tblMembers ORDER BY 1" and reads every row through ReadMemberRecord. It keys alts by case-folded MainChar in a QHash. The counting code queries again and fetches each column by name on every row. BuildMemberRow builds the whole row: it works out the inactive/odd/even class, then the number cell, then the cells, so every caller pays for the class string even when it has already computed it. I want one read of all records in storage order, done by ReadAllMemberRecords. It resolves the column indices once, case-insensitively, keeping the first column that carries a name, as a lookup by name does. It calls yield after each row. Ordering and keys then come from a shared member set.

I am splitting the row builder into MemberRowCells, which holds only the cells and the row end, and InactiveRow. That lets callers emit the row start and number themselves. I am not keeping the old all-in-one function. The remaining callers of BuildMemberRow still need updating. A test should check that the page output is byte-for-byte unchanged. It should also cover a missing LastOn, a column that is absent (its value stays empty), and inactive detection via "tiv" in any case.